The GJK overlap test for generic convex shapes can only be reached through the generic-versus-generic collision entry point. That entry point wants untyped collision-shape pointers, prints "it's colliding" on every hit, and uses an iteration cap that is private to one file. Tests and other callers need a quiet yes/no answer for two generic shapes, with a cap they choose. What the collision entry point does today, message included, should not change.

Today CollideGenericGeneric casts both CollisionShape pointers to GenericShape and runs the whole GJK search inline. It returns false if either shape lacks a support function or a cphysics. It seeds the simplex, then loops up to a file-local kMaxIterations, stopping when GJKDoSimplex reports the origin enclosed, when Append refuses a point, or when the new support point's Dot3 with d is not positive. On success it writes to stdout before returning true. Nothing can run the search without going through this signature and triggering the print, and the cap is fixed inside the file.

I'll move the search into its own function that takes two GenericShape references and a maxIterations argument. It keeps the same early returns and checks, and it prints nothing. CollideGenericGeneric becomes a thin wrapper: it casts, calls the search with a shared kGJKMaxIterations, and prints the message and returns true only on a hit. The local constant goes away. I still need to check that kGJKMaxIterations is declared in a header this file includes, and that it keeps the old value so behaviour does not shift. With a cap of 0 the loop never runs, so the result is false unless the early checks already return. Tests should pin down that overlapping and separated convex bodies give the same answers through both the wrapper and the direct search. They should also check that shapes without support or cphysics give false, and that a tiny cap can cut the search short.